Measuring the width of a tag's text currently lays out the whole string. When a text is huge, for example megabytes of it, the work grows with its length, even though the tag can only show a short start. Measuring should cost only what the tag's box could hold. For texts that fit, the width should stay the same.

Right now `measured` builds font metrics for the tag font size and calls `QFontMetrics::boundingRect` over the full text, inside a box `maxWidth` wide and 20 tall, with `Qt::TextWrapAnywhere`. It only uses the resulting width, but Qt still has to lay out every character first. A pathological string then stalls the layout even though the visible result is capped by the box. The same pattern shows up in other views, and they are all moving to `LabelLine`, which now has a `boundingRect` that first cuts the text. The cut keeps as much as one line as wide as all the box's lines placed end to end.

Here I call that helper rather than cutting inline with `LabelLine::cut(text, maxWidth)`. The helper accounts for how many lines the box height holds in the given metrics, so it keeps one shared, documented rule. It gives the same rectangle for a text that fits and fills the box for one that overflows. Writing a local cut would risk trimming too much on a multi-line box.

A test should check that short texts measure exactly as before. It should also check that a very long text returns a width of at most `maxWidth` quickly, and that surrogate pairs at the cut are not split.